The simulator's serial line can get stuck. If a sender stops in the middle of a frame, or a stray start byte looks like the start of a frame, the server keeps waiting for a frame that never completes. This is worse when the header claims a large payload. Every request that arrives after it on the same line is then never answered. The line should recover by itself after a short quiet spell, so later clients on that line get served again.

Right now readLine appends every available byte to line.in and then decodes frames from the front of the buffer in a loop. When the bytes at the front look like the start of a frame that is not complete, decoding stops and waits for more input. A partial header claiming a large payload (the frame payload limit is 16 MiB) means everything queued behind it is treated as that payload, and nothing ever clears it. There is no notion of time on the input side, so the server cannot tell "still arriving" from "abandoned". Bytes of one frame arrive close together even at 1200 bps, so a gap of 500 ms is a reliable sign the frame is dead.

I'll record lastInput on SerialLine whenever bytes are read, and split the decode loop out into decodeLine so it can run again without a read. In run(), any line with pending input caps the poll timeout at lastInput plus the gap plus one. That way we wake even if nothing else happens. After the poll, if the buffer has sat quiet past the gap, I drop everything up to the next STX after position 0. If there is none, I drop the whole buffer. Then I reset lastInput and decode again. Searching from position 1 rather than just clearing keeps any real frames that were queued behind the broken one. Resetting the timestamp means a further bad prefix is trimmed on the next quiet spell rather than in a tight loop. The test writes a cut-off frame with a large length directly to the device. It then checks that a fresh serial client can open a handle and that DataCount returns a non-negative result.